The file code pool is created lazily the first time a file map is made. If several threads make their first maps at the same moment, the pool must still be filled exactly once and every map must get a distinct code. I want a test that pins this down.

`CFileMap::AllocateFileCode` draws a code from `CFileCodePool::Instance()`, which is probably filled on first use. The existing tests make their maps on one thread, so they never cover the case where the very first callers race. The race only exists before the pool has been built. I can rely on each test case running in its own process, so a new test is guaranteed to start with no pool. The test needs a `tmstest::TestRuntimeDir` so the maps have somewhere to live.

The test starts eight threads. Each one builds a `CFileMap` and allocates into its own slot of a zeroed vector, so the threads never write the same element. After joining them, I check two things. There must be eight distinct codes. `UsedCount()` plus `FreeCount()` must come to exactly 1000, since a second fill would push the total past that. One thing still needs a look: if destroying a `CFileMap` hands its code back to the pool, a later thread could be given a code that is already in `codes`, and the distinctness check would fail intermittently. I should also check that `<thread>` and `<set>` are included.